The console session prints a counters summary after Show and after each plan in an unattended Job run: total projects, the missing, ignored and failed counts when they are non-zero, and compiled out of what could be built. The wording is built by a private helper in the session code. The page workflow probably reports the same figures, so the two texts can drift apart. The console and the page should share one wording, so that a change to the summary applies to both.

Today the session file has its own CountersLine, built from RowStatistics_st. It always starts with the total. It adds the notExist, ignored and failed counts only when each is above zero. It ends with compiled over total minus notExist minus ignored. Show prints it once after PrintRows. Job prints it after every plan, just before the save that lets an interrupted run keep what finished plans learned. The text exists only in this file, so any other place that wants the same summary has to copy it, and that is how the wordings drift.

I will drop the local helper and call CountersText, which comes through app/workflow/PageCommands.h. That header belongs to the workflow layer the session already depends on for Jobs and VcDirectory, so the include adds no new kind of dependency. Keeping a console-only copy would leave two sources for one sentence. Before the switch I still need to check that CountersText builds exactly the text the console prints today: the same separators, the same omission of zero counts, and the same denominator. If it differs, the console output changes in ways a user might notice.

Both call sites change to pass Statistics(plan->rows) as before, and nothing else in Show or Job moves. A test should fix the exact string for a few statistics: all zero except total and compiled; each optional count non-zero on its own; and a case where notExist and ignored reduce the denominator. That pins the shared wording for both the console and the page.